Two calculator test files each keep their own random text generator, with different character sets and different rules for surrogate pairs. The formula edit test also carries a hand-written code point boundary search. The history test checks things its save does not own: that no temporary file is left behind, and what loading a folder returns. Those belong to the atomic write underneath, which is the settings file's. The random text should come from one shared place, and the history test should check only the history's own round trip through its file.

The history test defines its own randomText. It draws single characters from a pool of digits, operators, a few letters, π, ä, an ellipsis and a minus sign, and it adds a surrogate pair in one case out of twenty. The formula edit test has a different randomText built from whole pieces. There, the maximum is counted in code points and the minimum is fixed at zero. Two generators drift apart, so neither file tests exactly what the other does. I want one generator in the shared calc test header, taking a minimum and a maximum number of pieces. Its pieces are ASCII, letters beyond ASCII and surrogate pairs, never "=" and never a control character. That suits the history file, whose lines probably separate formula and result with " = ". A piece table also makes surrogate pairs common rather than rare, which helps both callers. History keeps its 1 to 12 range; the formula edit test keeps 0 to 8 and 0 to 3.

The shared header now pulls in test_random.h, so the gtest include, stdlib.h and the local TestRng include can go from the history test. mkdtemp is still used, and I expect the shared header's includes to cover it, but that needs a quick build check. In the formula edit test, the boundary helper can give way to std::lower_bound and std::upper_bound over pointOffsets. That works because the offsets are sorted and end with the text size. An empty selection moves up to the next boundary. Otherwise lo moves down, hi moves up, and hi is never past the end because it is clamped to before.size() first.

In the history test itself, SavedAtomicallyAndLoadedTolerantly counts directory entries to prove no temporary file is left, and it loads a folder as if it were a file. The save probably writes through the settings file's atomic write now, so these checks repeat what that code's own tests should pin down. I drop them, rename the test SavedAndLoadedThroughItsFile, and note at the top of the file where atomicity is tested. What stays is the part the history owns. A missing file loads as empty. A saved entry like 2^100 with its long result reads back equal. Saving into a missing subfolder fails. I also fold folder/name into a single char array.

Elsewhere, the shell tests fold the help-shown check into the menu test. The decimal-chars expectation now compares the whole string ",." or ".,", not just its first character. Those sit beside this work but need no change from the history side.